The OpenGL driver keeps its own private code for storing the driver's pointer in its window's slot, choosing the ANSI or wide call by Windows version. Other drivers need the same storing, so it should exist in one shared place that behaves identically for all of them.

Today this file has a local helper, StoreWindowObject, in its anonymous namespace. It writes the graphics pointer into window slot 0, using SetWindowLongA on Windows 9x and SetWindowLongW otherwise. The destructor of CGraphics_OGL uses it to clear the slot. It does so only when the window still exists and FromWindowMessage(window, WM_NULL, 0) still returns this object, so that a window left behind cannot reach a deleted driver. Other drivers, probably the Direct3D 8 one, have to do the same store and clear. A second private copy could drift on the Windows 9x branch or on the slot index. So I delete the local copy and call a shared StoreDriverWindowObject instead.

The shared function has to keep the A/W choice and slot 0, because FromWindowMessage reads from there. I should also check that the shared version is declared where this file already gets FromWindowMessage. Any other place in this driver that stores the pointer, probably where the window is attached, should go through the same shared function.

A test should pin down three things. When a driver is destroyed while its window lives on, the window no longer resolves to that driver. A window whose slot already points at another driver is left untouched. A window that has already been destroyed is skipped.